The pre-parse structure check that runs before the XML reader passes still lets two kinds of small documents tie up a worker. A DOCTYPE whose internal subset holds a huge attribute-list declaration is waved through as soon as the check sees "<!". The reader then reads the whole declaration before it reports a token, and that work grows quadratically with the number of attributes. Deeply nested elements that each declare a few namespaces are also accepted, yet every prefix lookup walks all of them. Both kinds of document should be rejected up front with the usual error result.

Right now `isWithinLimits` walks the text from one '<' to the next. It skips comments, CDATA sections and processing instructions, hands each tag to the tag scanner, and keeps a local `depth` counter that fails once nesting passes `XmlStructureCheck::MaxDepth`. When it reaches a '<!' that is neither a comment nor CDATA, it assumes a document type declaration and returns true at once. The reasoning was that no element can come before a DOCTYPE, and the passes stop at its token. That reasoning misses the cost of reaching that token. The reader parses the entire declaration, internal subset included, before the passes see anything, and it checks each attribute-list entry against all the earlier ones. So a DOCTYPE holding a single ATTLIST with a few hundred thousand attributes costs quadratic time, and nothing stops it. The same early return covers other '<!' markup the reader fails on, so it should be treated the same way.

My fix is to bound the declaration rather than trust it. From the '!' I scan up to `XmlStructureCheck::MaxDeclarationLength` units for a '>' that closes it. Quoted strings must be skipped so a '>' inside a literal does not count, and anything between '[' and ']' must be skipped because the internal subset has '>' of its own. If the closing '>' turns up inside the window, the document passes, because the passes stop there anyway. If the window runs out first, the document fails. The one exception is when the window ends at the document's end: a document cut short inside its declaration is left to the reader, which errors on it. I considered counting ATTLIST attributes directly, but a plain length cap is simpler. It also covers whatever else the reader does eagerly inside a declaration.

The second cost is namespace lookup. The reader resolves a prefix by looking through the namespace declarations of every open element, and it does this for each element and each prefixed attribute. Depth alone does not bound that work, because a modest depth with several declarations per level multiplies out. So the tag scanner should count, per tag, the attributes named exactly `xmlns` or starting with `xmlns:`. To find the name it can step back from each '=' over whitespace and then over the name token. The walker then keeps, for each open element, how many declarations it added, plus a running total in scope. A start tag fails when the declarations already in scope plus its own exceed `XmlStructureCheck::MaxNamespaceDeclarations`. That check applies to self-closing tags too, since they get resolved as well; only a non-empty tag is pushed. An end tag pops its level's count off the total.

That means depth moves from a local into members: a fixed array of `MaxDepth` entries, the depth, and the in-scope total. Reaching `MaxDepth` and then trying to open another element still fails, so the depth limit stays where it was. One edge case is a stray end tag with no matching start tag. The old counter went negative there and quietly allowed extra nesting later. Now I guard the pop with `m_depth > 0`, since the reader stops at that error anyway.

The comparisons on `first` and `m_position[-1]` should go through `is()`, as the rest of the scanner does, so they work for every character type the template is built with.

For tests, I want a builder that writes a DOCTYPE with one huge ATTLIST in front of a normal feed, and a query row expecting the error line. The worker-release test should use the same builder instead of rows the earlier limits already cover. I also want a row of nested elements each declaring three prefixes, expecting the error line, while the "doctype-in-comment-harmless" row keeps passing. `readXmlToEnd`'s return value no longer seems needed by callers, so it can probably return nothing; the callers still need a look.